Downloading from, or listing, an FTP folder whose path holds control bytes has its own hand-built path. Such files should download like any other, in binary mode, with resume and verification working as usual, and the folder change must not be undone or misplaced.

Today, when a folder path holds control bytes, TFtpDownload puts "CWD folder" into the request's PreQuote. PreQuote commands go out after the data connection is set up, right before the transfer's own command. For files it goes further. It builds its own RETR as a CustomRequest on the folder URL, which libcurl sends the way it sends a listing command. That forces me to add "TYPE I" and "REST n" by hand. So a file is handled like a listing, and libcurl's own resume and type handling are bypassed. A file name with control bytes in an ordinary folder also takes this path.

Instead, I will send the CWD as a Quote command on the root folder URL and let libcurl send its own RETR with the normal ResumeFrom. That only holds if libcurl sends no folder change of its own after the Quote. On a reused connection it might change back to a folder it remembers, so the request needs a new connection (CURLOPT_FRESH_CONNECT) as well as ForbidReuse. The transfer class then drops FPreQuote and sets the fresh-connect option, resetting it in the destructor. Only the folder decides the route now. File names with control bytes are probably already rejected by TRemoteName::IsDownloadableName, which I still need to check. Tests should cover:
- a listing and a download in such a folder, checking that libcurl sends the REST on a resume and that the verify bytes still match;
- that each such request opens a new connection and does not leave it for reuse.